The layout grid keeps its cumulative grid boxes in an ordered map keyed by index pair. Every lookup and insert in GetGridRect pays for a tree search, which is slow when a large sheet is filled. Grid-box lookups should be cheap, with results unchanged.

Today GetGridRect checks grid_, a std::map from (a, b) to BoundingBox. On a miss it fills the rectangle up to (a, b) row by row, joining each instance rect with the boxes to its left and below. Each step does a find or contains plus an at, so every cell costs several logarithmic map searches. The indices are already bounded: the assert keeps a and b within 0..kMaxIndex. That makes a flat array of (kMaxIndex + 1)² cells, indexed a·side + b, a natural fit. A BoundingBox has no spare value to mean "not computed yet", so I keep a parallel char vector, inGrid_, as the presence flag. I don't use vector<bool> so that each flag is a plain byte.

In Compute I resize grid_ once and reset every flag with assign. This replaces clear() and happens before the early return for a bad sheet size, as before. I compute the index in size_t to avoid int overflow. The header drops <map> and adds <vector>. A test should show that grid rects still match the old cumulative unions, including after a second Compute clears stale entries.